When the paint trace cannot be written, for example because the disk is full or the file is gone, the show says nothing. It keeps going and exits with success, and the file it leaves has lines missing but looks whole. A failed write should be reported on stderr once, naming the file and the reason. The trace should stop there, and the show's exit status should say that it is incomplete.

Right now PaintTrace::write calls fprintf and then fflush, one line at a time, and checks neither result. A write that fails from ENOSPC or EIO is dropped without a word. Later lines might still get through, so the trace would have a hole in it and nothing would say so. I want to check both results. If fprintf returns a negative value or fflush returns nonzero, I print one message to stderr with the path and strerror(errno), set writeFailed, close the file and clear the file pointer. Since write already returns early when there is no file, that closing is what stops the trace and keeps the message to a single one. Letting the trace go on after an error would only produce a file that misleads. To name the file in the message, open() has to keep the path.

Other code has to change too. The header gets the path and writeFailed members plus a failed() accessor, and main turns a zero exit status into 1 when trace.failed() is true. A test should point the trace at a full device, /dev/full for instance. It should then check that stderr carries exactly one message naming that path, that no further lines are written, and that the exit status is 1.